When many documents naming large pictures are asked at once, the pictures get read for every job up front. Jobs waiting for a worker or for room then hold them meanwhile, together past the application's ceiling. The room never frees and nothing is drawn. Pictures should be read only as their job can go.

Today ReadStep takes the first job in s.reading and starts reading its pictures whenever RoomThere allows. So every queued job gets its pictures read and charged to the application, even though only as many can run as there are workers. Those ready-but-waiting jobs sit in s.queue holding megabytes each. Once they are together past the ceiling, the room the later jobs wait for never comes. I am adding a gate before a job begins reading: count the queued jobs whose ownPictures are non-null, and begin only while that count is below the free workers, WorkersWanted(s) minus Serving(s). Free is clamped to at least one so that reading never stalls outright. A job already reading continues, and an urgent job bypasses the gate. This is simpler than evicting pictures from the queue afterward.

The other half lives elsewhere. WaitForRoomAgain drops the pictures of a job going back to wait for room and raises roomWanted to what they cost. The header comments describe this too. The test should ask for many such documents past the ceiling and check that every one is drawn or told why not, with none left waiting. It should also check that no job holds pictures while it waits.